The saver engine relies on process-wide state. It reads the screen size from shared globals and picks up its settings on its own. It learns about the password dialog through a global flag that the full-screen form sets, and in normal use it is tied to one concrete sound form. Tests need a separate constructor for the same engine.

I want every caller to build the engine the same way, passing in the settings and whatever sound player it likes. The engine should be told directly when the password dialog appears. This makes the engine testable and keeps its inputs explicit, with no hidden globals.

Today TSaverBasics has two public constructors. The production one takes a sound::TfrmMID*. The test one takes a sound::TSoundPlayer* plus a TManualTicks carrying a start clock value. Both feed a private constructor that needs both pointers only so it can set frmMID->ShowErrors = false in full-screen mode. TakeScreenSize() fills ScreenWidth and ScreenHeight from saver/ScreenValues.h, and the engine uses those globals to size the TScreenSource, the preview buffer and the cell arrays. The source produces the settings itself. The full-screen form flips a global PasswordDialogShown, which the engine presumably reads.

I'll collapse this into one public constructor. It takes the target, fullScreen, targetRect, a settings::TScrnSavSettings, a TSoundPlayer* and a std::optional<uint32_t> manualStart that defaults to nullopt, so production callers just leave it off. That is simpler than keeping a tag struct and a private three-way delegation, because the only reason for that delegation was the concrete form pointer. The screen size is read once from platform::ScreenSize() into screenWidth_ and screenHeight_ members. The settings go to TScreenSource. I still read the effective values back from source_->Settings(), since the settings passed in may only name a design and not be the values actually shown. The password flag becomes a member, passwordDialogShown_, set through an inline PasswordDialogShown() that the main thread calls.

Several other places have to change with this. The preview path, the in-window runner and TfrmFullScreen must pass settings and a player. The full-screen form must call the new method on its engine instead of setting the global. Suppressing sound errors no longer happens here, so whoever builds the player should probably take that over, and that needs a look. The header can drop the TfrmMID forward declaration, but it needs the settings type and <optional> visible. I also need to check that nothing else still depends on ScreenValues.

The preview must still never get sound. The fullScreen_ ? sound : nullptr guard stays, and a null player stays legal. Tests should build the engine with manualStart and a fake player and step it with Tick. They should confirm the preview passes no player to the source. They should also confirm that after the password notice, the next repaint ends the running transition and restores the whole screen.